QC limits can describe a fast sweep, where the station measures only some sub-bands of the full band. Today a unit is still judged on the whole band: the parameters and Re come from the full band, and every grid point is checked. A unit from a fast sweep is then flagged wrongly, for example with points reported missing that were never measured. Judge a fast-sweep unit only on its swept points, the same way a full-band unit is judged on its band.

At present checkQcUnit first rejects a unit whose band differs from limits.band. It then runs measureQcUnit, and estimateRe when limits.reWindow is set, on that whole band and walks every entry in limits.points, counting a point with r below zero as missing. With a fast sweep the station fills only the swept sub-bands. So the parameters and Re come from data the station never took, and each unmeasured grid point counts as missing or out of limits. I could branch on whether limits.sweep is empty everywhere in this function, but that spreads the sweep rule around. I'd rather ask the limits themselves. valuesBand() gives the band to compute the parameters and Re on: the sweep's first band, or the band when there is no sweep. judges(index) says whether a grid point is measured.

The band check against limits.band stays, since the sweep lies within that band. Without a sweep the behaviour should not change. judges still needs its definition, and it must return true for every point when sweep is empty. The loop's missing and lastOut logic only ever sees judged points, so a skipped gap should not break a run. Tests should cover four things: a fast-sweep unit with unmeasured points outside the sweep passes, the parameters and Re follow the first sweep band, a point missing inside the sweep still fails, and a whole-band unit gives the same verdict as before.